Loading a catalogue always keeps a full copy of the file's bytes, plus a per-block record of the layout, so that a later layout-keeping save can rewrite only the changed blocks. Tools that only read a catalogue, such as the batch spell check and Pelmora, pay that memory for nothing, and on very large files it is about the file's size again. Callers that will never save keeping the layout should be able to say so before loading and get the same entries, header, charset and trailing comments with much lower memory use.

Today LoadFromFile opens the file and passes it to LoadFromDevice, which probably reads the whole device into a QByteArray. LoadFromText then calls ReadBlocks. ReadBlocks stores that text in layout.Text, reserves a Blocks array sized at one slot per 64 bytes, and for every entry records the block start and sets FReadPrint. All of that feeds SaveToFileKeepingLayout. None of it is needed by a caller that never saves that way, yet it stays alive as long as the catalogue does, and the file's bytes are the largest part.

I want a switch on TPoEntryList, on by default so current behaviour is untouched: SetKeepLayout(bool). When it is off, ReadBlocks leaves layout.Text empty, reserves nothing, pushes no blocks and skips the fingerprint. It still computes LineEnd and FinalLineEnd, since those are cheap, and it still moves the layout into FLayout. A layout with no text then makes the layout-keeping save write the whole catalogue in gettext's form, as for a catalogue not read from a file. I have to document that in the header comment.

Dropping the kept copy only removes the bytes after the load. The read buffer itself is still a full copy during the load. When the layout is not kept, I can read through a file mapping instead, so no copy is made. I can also hand the already parsed pages back to the system as parsing moves forward. TMappedFile does that, with IsMapped, Text and ReleaseBefore. If mapping fails, LoadFromFile falls back to LoadFromDevice. With the layout kept I stay on the device path, because layout.Text must outlive the load and a mapping must not. To pass the mapping down, I put a private LoadText(text, syntaxError, mapped) behind LoadFromText. LoadFromText calls it with nullptr, and ReadBlocks takes the pointer too. I release in steps of 4 MiB, tracked by nextRelease, so there are few system calls. Releases only happen when mapped is non-null.

There are edge cases. The charset re-read runs ReadBlocks a second time over the same text after pages were released. The trailing-comment slice at the end also reads back from bytes that may be released. So I need to confirm that ReleaseBefore leaves a read-only file mapping readable, with pages faulting back in from the file rather than turning to zeros. That still needs a look in TMappedFile. The mapping object lives in the if-statement in LoadFromFile, so it outlives the whole LoadText call, including the second pass. The stored entries must not point into the mapped text. They probably hold decoded strings, but it is worth checking.

Callers need updating. The command-line main sets the flag from its keepLayout option before LoadFromFile. RunBatchCheck turns it off because the check never saves. LoadPoCatalogue in Pelmora turns it off because Pelmora never writes back. The header needs a forward declaration of TMappedFile, the new private method, and the FKeepLayout member defaulting to true.

The tests should load the same file both ways and compare the described entries, TrailingComments, the charset name and SaveToText. They should include a CR LF file with a byte-order mark, contexts, and a Latin-1 header after a message with comments after the last one, which forces the second read. They should also check that the lean catalogue's layout-keeping save equals SaveToText with gettext's form in its charset. A separate test grows a file past 5 MiB, so at least one release happens mid-load, and checks that the entries still match.